The repository listing for GitHub does all of its per-page work inside the pagination callback. That work is parsing the GraphQL body, reserving room in the sink on the first page, building the repository items and passing them on. Because of this, the step that turns a response body into repository entries can't be tested without running the whole paginated request flow. The page-reading step should be callable and testable on its own, from a body and an account. The listing should behave exactly as it does today.

Today the lambda passed to `graphql_.doPaginatedRequests` in `Client::ListRepositories` does several jobs. It parses the body into a `repositoriesResponse` through `parseGraphQLBody` and `readRepositoriesResponse`. On the first page it reserves `reservedRoom(TotalCount)` in the sink, using `std::exchange(firstPage, false)`. It maps each node to a `domain::Repository` with `itemID(account.ID, node.ID)`, `NameWithOwner` and `URL`, adds the vector to the sink, and returns `PageInfo`. Parsing, mapping and sink bookkeeping are all mixed together, so the only way to check the mapping is to fake HTTP pagination.

I'm pulling the body-to-items part into a free function, `readRepositoriesPage(body, account)`. It returns an `Expected<ListingPage<Repository, PageInfo>>` holding the items, a size hint and the next-page info. The lambda then only forwards errors and calls `handTo(sink, firstPage)`. That moves the reserve-once and add logic into a single place shared by every forge. The pull request, Bitbucket and GitLab listings are being reshaped the same way, which is why I'm not adding a GitHub-only helper. `handTo` has to keep the exact semantics: reserve the hint only on the first page, then add the items and return `next`.

Edge cases: a parse failure must still come back as the `parseGraphQLBody` error with nothing added to the sink. An empty `Nodes` list should yield an empty page whose `next` is still passed through. Tests should feed `readRepositoriesPage` a sample body and check IDs, names, URLs, the size hint and `PageInfo`. They should also confirm that a malformed body returns an error.